Today, when a server redirects a navigation that the web view delegate has already allowed, the delegate gets no chance to judge where the load is going next. The load simply follows the redirect. Embedders such as the ad view need to see each redirect target and be able to stop it, so that a redirect cannot carry a page somewhere their rules forbid. The delegate should be told the navigation type the load started with, and it should be able to refuse the redirect. Refusing ends the load and leaves the current page in place.

At present the WebViewDelegate has only webViewShouldStartLoad, webViewDidStartLoad and the finish and failure callbacks. The header's contract says nothing about redirects, so the delegate never gets a say between the first yes and the finish. I'm adding a separate optional virtual, webViewShouldFollowRedirect, with the same view, request and type arguments. By default it forwards to webViewShouldStartLoad, so existing delegates keep their rules without any change. I'm keeping it apart from webViewShouldStartLoad, rather than just calling that again with a redirect flag or a new NavigationType, because the ad view wants to judge a redirect as a page-started navigation and never as a click. A distinct hook lets it do that. The type passed is the one the navigation began with. It is not a new user action. Refusing ends the load there, and the contract comment has to say so.

The platform backend still needs a look so that it actually calls the hook per server redirect. GADAdView must override and forward it. Its delegate's rules probably need splitting so that a redirect reuses the page rules with type Other. Tests should pin down a few things. Without an override, a redirect is asked through webViewShouldStartLoad with the original type. With an override, only the redirect hook sees the redirect. A refusal leaves the URL unchanged and the target never fetched, while following reaches the target and finishes.